The CRS header exposes GDAL's OGRSpatialReference to every file that includes it, so code that only handles WKT text still depends on GDAL types. Callers really only need to ask whether two CRS texts describe the same system. They should be able to ask that without touching GDAL themselves.

Today the header forward-declares OGRSpatialReference and offers wkt_of and parse_crs. Every caller can reach GDAL's spatial reference type through this header, even callers that only move WKT strings around. In the .cpp, parse_crs and wkt_of probably move into a separate spatial_reference.h, which the crs implementation and the GeoPackage writer include directly. The crs header keeps only text-level operations: finding, reading and writing .prj files and the ESRI conversion. I could keep the parsing pair public and let each caller compare for itself. But the comparison callers need is simple, so I am adding a same_crs that takes two strings. It returns true at once when the texts are identical. Otherwise it parses both and compares them with IsSame.

Edge cases: identical texts match even if they are not valid CRSs, including two empty strings. A text that fails to parse never matches a different text. Every caller of wkt_of or parse_crs outside the files that now include spatial_reference.h still needs a look. Tests should pin four cases: equal strings match; WKT variants of one definition match; different systems don't; garbage against a valid CRS doesn't.